Reading or writing the password file today depends on the INI control that sits on the Properties dialog. Reaching it loads that dialog, and when the control is missing the file cannot be read or written at all. The program and core need password and settings access without any form. The password file's own documentation must then stop claiming it needs "the program's INI control".

Right now Program::I1() loads the Properties dialog, hidden if need be, just to hand its I1 control to IniAccess. Every PasswordFile is built on that. The settings-file check also runs only as a side effect of the dialog loading. IniAccess is gaining a direct mode that applies the same INI logic without a control. It keeps the same "[NOT FOUND]" answer and the same 253-character cap, and isUsable() covers both kinds of access. Program will build PasswordFile on IniAccess::direct() and run the check explicitly in checkSettingsFile(). I am not keeping I1() and making it lazier, because any form dependency would still leave the core tied to a window that can close.

In this header the wording must follow. The constructor's ini parameter now describes how INI text is read and written, not a control. WriteNewINI's failure case becomes "the INI cannot be reached" rather than "no INI control". Its implementation probably should test isUsable() instead of control(), which I still need to check. Tests should pin down that WriteNewINI with a direct IniAccess writes the defaults. They should also check that it returns false and leaves the file unchanged when given a default IniAccess with neither a control nor direct access.